When a scanner read starts from the configuration editor view, the read's results appear while the window stays in a broken mix. The system browser is still hidden, and the View menu still ticks "Configuration Editor" even though a system page is now shown. Showing a system should always bring back the system editor view, with the browser visible and the View menu ticks matching. Choosing View › System Editor should return to the last system page instead of leaving the configuration page up.

Today the browser's visibility and the two View menu check marks are set only in show_system_editor_view and show_configuration_editor_view. show_page just switches the stacked widget and the editor menus. So when a read or a browser click calls show_page with a system page while close_call_ is current, the browser stays hidden and the ticks stay wrong. Also, show_system_editor_view only shows the browser and sets the ticks, and leaves the configuration page in front. I'll move that state into show_page, since every path goes through it. The page counts as configuration only when close_call_ exists and equals the page. Any other page shows the browser, sets the ticks, and is remembered in a new system_page_ member. show_system_editor_view then just calls show_page on system_page_, falling back to start_ when none was shown yet. show_configuration_editor_view keeps creating close_call_ lazily and no longer touches the browser or ticks itself.

A test should open the configuration editor view and run a full read. Afterwards it should check that the browser is not hidden, the current page is not the close-call page, System Editor is checked and Configuration Editor is not.